Several protocol and link test fixtures set a channel's input FIR tap count and its output FIR type and taps on a UnitImage by editing raw record offsets by hand. One of them keeps private helpers for this. Each fixture repeats the same fiddly steps. I want one shared way to set these values, so the fixtures stay consistent and short.

Right now this fixture writes the input tap count with SetWord at ChannelRecord(1) + kInFirTaps. For the output side it reads an OutputFilterRecord from ChannelRecord(3) + kOutFilter, patches fir.firType and fir.taps, and writes the record back. The preset-exchange fixture does the same thing inline for channels 0 and 4. The setting-file test already wraps this in file-local SetOutputFir and SetInputTaps helpers inside its anonymous namespace, but nothing else can reach them.

I'll move those two helpers into a shared test header and include it from all three places. The local copies go away, and the inline sequences become calls such as SetInputTaps(image, 1, 2045) and SetOutputFir(image, 3, 4, 1024). I'll keep the helpers' current casts, uint8 for the type, uint16 for output taps and unsigned for input taps, so every value written stays the same. The byte-level assertions in these fixtures should therefore pass unchanged. That passing run is the check that the refactor changes no behaviour.